The cycle tests keep their own hand-written recording host. It copies the whole host interface and stores the two message bars in its own fields, so every interface change has to be made twice. It also gives a test no way to act in the middle of a pacing pause. I want the cycle tests to use the project's shared fake host and read messages through its fields. I also want a test showing that a hold pressed during a pause in a long thread cut lets the cycle finish its legs, return to the start and stay in hold, not raise an alarm.

Today the cycle tests build their host as a full implementation of interp::Host. It holds the program text, a MainBar and FkeyBar pair filled by SetMessage and SetMainMessage, the XA/ZA caption lists, a Waits list filled by WaitSeconds, and empty overrides for everything else. The thread-cut, thread-cycle, groove, box and drill tests all read Ui.MainBar, and the thread-cut and thread-cycle tests also read Ui.FkeyBar. The only cycle-specific part is ShowCyclePosition, which records the captions in order. All the rest is boilerplate that probably already lives, or should live, in a shared fake host under support.

My plan is to derive RecordingHost from testing_support::FakeHost and keep only the Xa/Za captions and the ShowCyclePosition override. Then each test file has to move from MainBar and FkeyBar to the fake host's field names, MainMessage and FkeyMessage. That is a mechanical rename in every cycle test file, including this thread-cut one, and the expected texts stay exactly as they are. The fake host also offers an OnWait hook. With it a test can change machine state while a pacing wait is in progress, which the old Waits-only host could not do.

I considered keeping the local class and just adding a callback to it. I decided against it because the duplicated overrides would go on drifting from the real interface, and tests elsewhere probably want the same hook. Subclassing the shared host keeps the cycle tests small and in line with the rest.

The new thread-cut case sets Feed 1, SWord 100 and RunSpeed 0, so the cut is not at full speed and the pacing waits should happen. The earlier test with Waits empty covers the opposite case. OnWait switches RunState to interp::RunHold. The cut starts at (30, 5) with a block to (20, -30). The test should pin three things. The cycle still produces all four legs, so a hold during a pause does not cut the thread short halfway. The run state afterwards is still RunHold, neither overwritten back to running nor turned into RunAlarm. The tool position ends back at (30, 5), the same final position the speed-zero case expects. I still need to check that LongThreadCut really behaves this way when a hold arrives mid-wait. If it bails out early or resets the state, the cycle code needs a fix as well.

One more detail to keep in mind is that OnWait fires on every wait, not just the first. Setting RunHold again is harmless. The existing alarm tests must keep passing after the rename, with the same texts and the same segment counts, so they guard against the shared host changing how messages are stored.